Hosts show our parameters as bare stored numbers, and the label column just repeats the parameter name. So a rate shows as "5" instead of "1/16", a scale as "1" instead of "Major", and transpose as "15" instead of "+3". Host automation lanes and generic editors should show the same texts the plug-in's editor uses, with real units. Text typed in the host should also be read back correctly.

Right now createParameters builds each AudioParameterFloat with only a label, and that label is the parameter's own name, so getLabel just duplicates getName. No string-from-value or value-from-string function is set, so JUCE falls back to printing the raw float. The texts the editor uses (division and scale names, signed semitones, counts starting at 1, On/Off) never reach the host. I'll route all of this through one shared text module, TzParamText, so the editor and the host can't drift apart. Each parameter gets unitFor(i) as its label, textForValue as its display function and valueForText as its parser. The parser gets the default value to fall back on when the typed text makes no sense. I pull the default into a local so it is read only once.

Some edge cases need care. Root 12 can only be reached from the host and should read back as C, and chainer speeds above 2 act as 16 steps. The existing label test must now expect unitFor(i). New tests should check that every step of every stepped parameter, plus a spread of continuous values, reads back through its own text, also with the unit appended, and that known values show the editor's names.